The connection settings hold the connection mode and serial parity as bare integers, so code and tests write things like mode = 0 or parity = 2. Nothing makes clear which mode or parity is meant, and nothing stops a mix-up. These fields should have real, named types, used everywhere they are set or compared. The stored numbers must stay the same, including numbers that another version wrote and that fall outside the known lists. Such a number should be read in and written back unchanged, not clamped or lost.

Today ComSettings keeps mode and parity as int. Load reads them with getInt and Save writes them back with SetInt. DialogModeFor switches on the raw values 0, 1 and 3 and sends everything else to Infrared. ParityItemFor keeps 0 and 1 and maps anything else to item 2. There is already a ConnectionMode enum, and Mode() returns it, so the field itself is the part that is not typed. I want mode to be a ConnectionMode and parity a new SerialParity with None, Odd and Even, whose numbers match the old stored values 0, 1 and 2.

I could clamp unknown numbers to a known value when loading. I won't, because a settings file written by another version should survive being loaded and saved here. So Load static_casts whatever integer it reads into the enum, and Save casts it back to int. The out-of-range handling stays where it is now: DialogModeFor still returns Infrared for anything that is not Rs485, Tcp or Config. ParityItemFor converts to int first and keeps its 0..1 check. Casting out-of-range values into an enum is valid here because these enums probably have a fixed underlying type, which I'll confirm when I declare SerialParity. SerialLineFor still has to treat an unknown mode as Infrared.

Every caller that assigned literals needs updating: the dialog, the CLI parser, serial-line tests, connect-rule tests and the Qt dialog tests. In the settings tests, the fixture values become Rs485 and Even, and the first-start default is checked as Odd. A new test sets Mode 7 and Parity 5 in a memory store, loads them, saves into a fresh store, and expects "7" and "5" to come back exactly as they went in.